The batch-run tests check that each step's I-V curve and scalar recorder values match a single run, but nothing checks the per-step profiles the recorder keeps. That covers occupations, cell-definition values and energy-band quantities along the mesh, plus AC values and capacitance from a C-f sweep run inside each step. A step could show the wrong mesh or another step's profile and no test would notice. I want a test that pins these down for a two-step thickness batch. The existing tests are also repetitive and should be tightened without losing any check.

Today the thickness test runs the batch without recording and compares each step's `iv.j` with a single run. The single run comes from `SingleRunJ`, which sets the thickness through `ArgumentToCellParameter`/`SetValueToCellparameter`. A second test, `InterfaceQuantitiesAreThoseOfTheStepsFinalState`, repeats almost the same work on its own. It runs a recording batch at 1.0 and 2.0 um, redoes single runs by setting `layer[0].d`, and compares `jn1` and `pi` of the first interface. The nested-batch and carry-over tests fill `BatchParameter` fields by hand. Resuming at a step has its own test. `IvFileRow` is a helper used in exactly one place.

I can merge the two thickness tests. One loop of single runs gives both the I-V curve and the band-diagram interface row at each thickness. One recording run per carry-over setting then checks three things: `iv.j`, the step number, and that `theRecorder.steps[k].values` equals `{jn1, pi}`. Setting `layer[0].d` directly is what the interface test already did, so `SingleRunJ` can go. The Jsc check only depends on the single runs, so it moves out of the carry-over loop. The refusal of a missing interface (index 3) still needs a batch setup, so it gets a fresh fixture with the same thickness list.

The new test is the real point: `RecordsEachStepsProfilesAndCapacitance`. The cell runs in the dark at 0 V with the I-V sweep off and a 3-point C-f sweep from 1 kHz, at thicknesses 1.0 and 2.0 um. It records capacitance, the electron and hole occupation of one defect, the shallow acceptor doping (definition index 13), energy-band property 4, and the real part of AC quantity 3. For each step I check several things:
- the mesh has more than 10 points;
- the last x differs from step 0's by the thickness difference within 1e-9, which shows each step has its own mesh;
- the capacitance exceeds 1 nF/cm2;
- in the absorber, the two occupations sum to 1 within 1e-12, and outside it they are exactly 0;
- the doping is 2e16 in the absorber;
- the band quantity is positive and the AC value is finite.

Finally, a p-type absorber in the dark should keep the same depletion width, so the two capacitances should agree within 1%. That check also pins that a capacitance is recorded at all for both steps.

One edge case needs care. The interface holds a point from each side, so near the absorber edge (buffer plus window, 0.25 um from the back) a point could belong to either side. I skip points within 1e-6 of that edge rather than guessing which side they belong to.

Resuming folds into the two-workers test. Its run lambda takes `firstStep`, concatenates the `IVBlock` text and the recorder result text into one string, and, when resuming, asserts one recorded step with `step == firstStep` and a first record with `batch.step == firstStep + 1`. Running from step 4 of 5 covers starting at the last step. A shared `WorkPointRange` fixture helper replaces the hand-filled parameters in the carry-over and nested tests. The carry-over count becomes `std::count`. The `.iv` row search is written inline with an `ASSERT_TRUE` on `getline`, so a missing row fails instead of reading past the end.

Along with this, the recorder tests gain a case table of what `CanRecord` accepts, and the exact-byte result-file tests move into the recorder's own test file. The batch-values tests are merged in the same spirit. In this file I should also update the header comment to say the recorder takes each step's profiles too.